The waterfall samples a single spectrum bin at the centre of each band. Where a band covers several bins, a tone that falls off-centre can be missed or shown too dim. That happens at the high end of the log axis and across the linear axis. Each waterfall row should show any tone in a band at the level of its loudest bin, on both axes.

Today take_waterfall_row computes r at the band centre, (k + 0.5) / kWaterfallBands, and maps it to a frequency. It uses linear interpolation up to scale.top or frequency_at for the log axis. It then reads exactly one bin via frequency_bin. When a band is wider than one bin, every other bin in it is ignored, so a pure tone can drop out of the row entirely. I want each band to have edges. A small band_edge lambda maps a fractional band index to a frequency on either axis, and then the band reads over the bins between edge k and edge k+1. Taking the maximum of that range, through something like bins_between and stretch_level, keeps a peak visible. Averaging would dim it. Keeping the centre bin as a fallback covers narrow low-frequency bands, where the range may be empty or a single bin.

The test should sweep tones from 60 Hz up to 17027 Hz on both axes. After a few updates, it should check that the brightest level in the newest pending row equals normalised_level of the spectrum peak. That equality is only a fair check if stretch_level and normalised_level quantise in the same way, which I still need to confirm.